Saving a file through WriteFileReplacing has three gaps. After a crash the new file may be missing. A symbolic link at the target gets replaced by a plain file. A read-only file gets overwritten anyway when running as root. Saving should survive a crash, keep links as links, and refuse files that grant no write permission, the way an in-place write would.

WriteFileReplacing now writes to a temporary file beside the target, flushes that file and renames it over the target. The target keeps its permissions. On failure it returns the errno, and the old file stays intact with no temporary file left behind. The rename is never made durable, though, because the folder is not flushed, so a crash can bring back the old contents. Renaming onto a link path replaces the link itself. Root ignores mode bits, so a read-only file gets replaced silently. I plan to resolve the link first and replace the file it points to. I'll check the mode bits explicitly and return EACCES, because checking access would pass for root. After the rename I'll fsync the folder.

The folder flush comes after the rename, so if it fails the new file is already in place. The comment has to say that the old file is no longer left as it was in that one case. To make flushing testable, I'll expose FlushToDisk as a replaceable pointer. Tests should confirm that both the file and its folder get flushed, that a failed folder flush is reported, that a link stays a link, and that a file with mode 0444 gets EACCES. Callers that handle the return value probably need a look for the new EACCES case.